Cells across the runtime are still built by filling in the raw four-field aggregate by hand, for example cell{type::unset, 0, 0, 0}. This scatters knowledge of each type's slot layout everywhere, so layout mistakes are easy to make and hard to find. Scalar and unset cells should be built through one typed, per-type way instead.

In this file, new_in_parent and new_in_container each start from a local cell made, filled as cell{type::unset, 0, 0, 0}. It is then handed to init_cell_with_mode or init_cell, and the result is written into the slot that is re-derived from rs_tail_rw(parent) - 1, or into lone_cell when there is no parent. The literal hard-codes how an unset cell is laid out. The same pattern turns up in the evaluator, stack, context, words and error code, and those places are moving to per-type makers such as unset_type::make, integer_type::make and none_type::make. I am doing the same here so that no raw literal stays behind.

The init calls probably overwrite most fields, but made still has to start out as a clean unset. The per-type maker has to produce the same all-zero unset value, or the init functions could see a different starting state. I still need to check whether this file needs the scalar_cell.h include, the way the other files do. A test should check that new_in_parent and new_in_container behave as before and that a freshly made unset cell compares equal to the old literal.